The test that checks the collection's own name is refused inside the backup file dialog does not act as a user does. It sets the name through the dialog's programmatic file selection rather than typing it in the file name field, then goes on to back up under a second name and checks that copy's contents. The test should type the collection's name where a user would, press Save, and confirm that a warning comes first and the dialog then stays open for another name. The collection must stay intact. It should check nothing beyond that.

Right now the timer callback in LeNomDeLaCollectionEstRefuseAvantLaQuestionDuDialogue finds the open QFileDialog and calls selectFile with the collection's path. The second time it calls selectFile with "copie.mdb". Each time it invokes accept, and the counter noms limits this to two names. The test then expects a warning followed by a second message, Texte(300), and compares the copy's contents. So it mixes two concerns. It also never goes through the file name field, which is the path a real keystroke takes before Save.

I will look up the dialog's QLineEdit named "fileNameEdit" and set the collection's path in it. ASSERT_NE guards against that child being missing, which is fine inside the void lambda. Then I invoke accept. This branch runs only while vus is empty, so it fires once. Any later sighting of the dialog means it stayed open after the refusal. I record that as "dialogue" and reject it, so SauvegarderBase returns without writing anything. The callback reschedules itself while vus holds fewer than two entries, so it stops after the warning and the dialog. The noms counter goes away.

The expectation becomes exactly the warning with refus("kadro.mdb"), followed by "dialogue". verifierBaseIntacte still confirms the collection is untouched. The check on ContenuBase(autre("copie.mdb")) goes, because no copy is made any more. Whether a normal backup under a new name is covered elsewhere needs a look. The comment above the test loses its promise that another name is then backed up. The QLineEdit include is needed for findChild. The test should pin down the order of the warning and the dialog staying open. That order shows the refusal happens before the dialog's own replace question.